The JACK test helpers JackEventClient and JackEchoClient each carry their own copy of the same setup. Each opens a client without starting a server, registers MIDI "in" and "out" ports, activates the client and reports the port names. Keeping those copies in step is error-prone. Both helpers should share one implementation and behave exactly as they do now.

Today both helpers do the same work. They call jack_client_open with JackNoStartServer and register an "in" and an "out" port of JACK_DEFAULT_MIDI_TYPE. They set a process callback and activate. If a port is missing or activation fails, they close the client and null m_client. The destructor closes the client, and inputName/outputName return the port name or an empty string. JackEventClient differs only in a few places. After opening, it sizes its arrival buffer from the MIDI buffer size, and it installs an xrun callback before activating. So the shared base has to open the client and register the ports in its constructor, but leave activation to a separate step. That lets the derived class finish its own setup first.

I'll move m_client, m_in and m_out, isOpen, the two name accessors and the deleted copy operations into a base class, JackTestPorts. It gets activate(callback, arg), which sets the process callback, activates, and closes on failure, and a close(). Each destructor calls close() itself. That way the client shuts down while the derived members the process callback touches still exist; leaving it to the base destructor would be too late. Tests should check that isOpen is false when no server runs, and that the port names and echo/event traffic still work.